Choosing Baarda's criterion matrix with fewer than two variable points should be refused with a message, and the user asked again. A criterion file named the same as the run's listing should also be refused, and the file read kept so no later output overwrites it.

Today AskCriterion sends option 1 straight to BaardaCriterion, whatever z.m is. Baarda's matrix rests on the mean distance between variable points, and with one point there is no distance to take. z.m counts the unknowns, probably two per point, so z.m < 4 means fewer than two variable points. I refuse that case the same way as the earlier invalid options: a message box, then continue, so the menu comes back. I do not let BaardaCriterion fail later. A test should pin down that option 1 with z.m of 2 shows the message and asks again, and that z.m of 4 still reaches Baarda.

Option 3 calls AskCriterionFile without the state, so it cannot tell the criterion file from the listing. I switch to the overload that takes NetworkState. It refuses a path that is the same file as ListingFileName, asks again, and records CriterionFileName so later outputs can refuse to replace it. The overload without the state stays for other callers.